The fast k-nearest-neighbour scorer needs coverage of its worst case for the grid's integer sums. That case arises with many attributes and test objects at the far edges of the grid: the widest range below the training values, twice that range above them, and beyond both ends. We want assurance that the scores still match the reference scorer there, where overflow or a wrong switch to float would silently change results.

The existing KnnFastScorer tests compare the fast scorer against the reference through expectSameScores, but they probably do not push the grid's integer sums toward their limit. The sums grow with the number of attributes and with how far a test value sits from the training range. The comment I'm writing records my understanding of the scorer: a test object at the grid's far ends, the widest range below and twice it above, brings the sums near the top of 32 bits, and objects beyond those ends are summed in float. I should confirm that reading against the scorer itself. If the bound on the grid is off by one step, or the fallback to float triggers at the wrong place, only this kind of input would show it.

I plan a single test over 3, 64 and 701 attributes, built with a seeded mt19937. The training rows are forced to span exactly [0, 1]: row 0 is all zeros and row 1 is all ones, so the grid's range is known. Each test value sits exactly at the ends (-1 and 2), just inside them (-0.99, 1.99), or beyond them (3, -2). Each value gets two rows. In one row every attribute sits at the end. In the other, every second attribute is set to 0.5, so the sums mix extreme and interior terms. The test should pin down that every score equals the reference. SCOPED_TRACE names the attribute count so a failure can be traced.